Send To HotSync is built into the main window class. It reaches straight into the window's send button, its install library, its document and its private album-saving routine. The main window has taken on every command: projects, album files, adding pictures and HotSync. This makes it hard to read and hard to test on its own. I want the HotSync command to stand by itself, given only what it needs. The user should see no change: the same user menu below the button, the same warning when queuing fails, and the same success message.

Right now OnSendToHotSync is a member of CMainDlg. It asks m_installLibrary for the user count and returns if there are none. When there is more than one user, it shows a QMenu parented to the dialog and places it just below m_sendButton. It works out the folder and file name, calls PrepareInstall, and writes the album through CMainDlg::SaveAlbum. It then calls InstallFile and warns if the result is not kInstallQueued. Otherwise it shows the IDS_PERFORM_HOTSYNC box. The only things it takes from the window are the install library, the document, the save routine, the button used for positioning, and a parent for its dialogs.

Saving and projects are moving out of CMainDlg into their own objects at the same time. SaveAlbum becomes CAlbumFileCommands::Write, so HotSync should call that instead of a window member. I'll give the new command class references to the CAlbumDocument, the CInstallLibrary and the CAlbumFileCommands, plus a QWidget* window used only as a dialog parent. The anchor button goes in as a parameter to Send rather than being stored. That keeps the command from knowing about a specific widget, and the window can pass m_sendButton when it wires the click. Storing the button was the other option. It would tie the command to the window's layout for no gain.

The behaviour has to stay the same. The early return when there are no users stays. The menu should still sit at (2, anchor->height()) mapped to global coordinates. Cancelling the menu still returns without writing. A failed Write still returns before InstallFile, and Write already reports its own error. The partial-success warning still names the path and the user. Because Write now records the last-written path and its written-since-saved flag inside the file commands object, a HotSync export updates that state just as SaveAlbum did. That matters for whatever reads it at close.

CMainDlg has to build the command after the file commands and connect the send button to Send(m_sendButton). The old slot and its declaration go away. The new header needs adding to the build list. A test should check three things. With zero users nothing is written. A failed write skips InstallFile. A non-queued install result gives the warning rather than the success box.